The code raises Qt signals with the bare `emit` keyword. That keyword is a macro and collides with other libraries that use the same name, so the project cannot be built with Qt's keyword macros switched off. Signals should be raised with a spelling that still compiles in that setting, consistently across the whole codebase.

In TrainingTableModel::sort the layout change is wrapped between two signals raised with the lowercase `emit`: layoutAboutToBeChanged before the persistent indexes are remapped and layoutChanged after, both with VerticalSortHint. `emit` is just a Qt macro that expands to nothing. It is only defined while Qt's keyword macros are enabled. Once a build defines QT_NO_KEYWORDS, which is typical where another header uses `emit`, `signals` or `slots` as an ordinary identifier, every bare `emit` stops compiling. The robust spelling is Q_EMIT, which behaves the same and is always defined.

Dropping the macro entirely would also work, but it hides at the call site that a signal is being raised, so I prefer Q_EMIT. Behaviour does not change. The signals, their arguments and the order around changePersistentIndexList stay exactly as they are. The same swap is needed everywhere signals are raised: dialogs, windows, the serial port, panels, the benchmark and inside lambdas. Keyword-style `signals:`/`slots:` sections probably need the same treatment and still need a look. The real check is a build with QT_NO_KEYWORDS defined, plus the existing sort tests to confirm that the selection still follows its rows.